Saving a converted image has two rough edges. The Save Image panel opens in whatever folder it likes rather than beside the picture being viewed. When the user confirms, the export runs while the panel may still be on screen, and nothing shows that the app is busy. The panel should start in the document's own folder. It should close before the work begins, and the app should show it is working while the export runs.

Today `save_convert` builds the file dialog, sets the title and default suffix, and proposes a name, but it never sets a directory. The dialog therefore falls back to its default location. I can fix that by pointing it at the folder of `filePath_` whenever the document has a path. An unsaved document with no path keeps the old behaviour. In `savePanelDidEnd` the export is one synchronous `vrs::exportImage` call on the UI thread. Events are not processed, so the panel's hide is probably not painted, and the user gets no busy feedback. The open path in the document controller now puts up a busy indicator with `BusyStep`, and I want the same here.

The indicator alone does not keep the UI alive during a long write. So when the image has a planar bitmap (`myimage->rep().get()` non-null), I feed its rows through a `BitmapRowSource`, wrap that in `PumpedRows` with `host_`, and hand it to `vrs::exportRows`. Presumably `PumpedRows` processes pending events as rows are pulled, which lets the panel vanish and keeps repaints going. I still need to check that. Images without a bitmap rep still go through `exportImage`, so nothing regresses for them. Failures still reach the user through the host's alert. A test should check that the panel's starting directory is the document's folder, and that exporting through the row path writes the same file as before.